Every instrument without an interval of its own is scheduled with one archive-wide default, taken from the command line. A lab usually keeps different calibration intervals for different kinds of instruments, and it wants to keep its archive location and technician name in one place instead of typing them on every call. The lab file should supply default intervals per instrument tag, the archive and the technician. Both `archive list` and `due` should then report due dates and days left that honour the lab's intervals, so the schedule people act on is right.

Today `listCommand` asks the archive for `instruments(today(), context.intervalDays)`, and `dueCommand` calls `openArchive(context)->due(now, now + days, context.intervalDays)`. The archive works out `due`, `intervalDays` and `daysLeft` with a single fallback interval for every instrument that has none of its own. There is no place for a per-tag default. `parseInterval` also holds its own parser for strings like "180d", "26w" and "1y". The lab code needs that same parser for intervals written in the lab file, so I move the parsing into `kvtlab::parseInterval`. That returns an optional, and the CLI wrapper only adds the `inputError` with the existing message.

I could push the per-tag defaults down into the SQL of the archive, but that would tie the store to the lab file format. Instead I add `instrumentsOf(context, archive, now)`. It still reads every instrument once with the context default. Then, for each instrument whose `intervalSet` is false, it asks `defaultIntervalOf(context, i.tag)` and shifts the result. The new due day is the old due day minus the applied `intervalDays` plus the lab interval. `due` is rewritten with `dateOfDay`, and `daysLeft` becomes `dueDay - now`. If `dayOfStamp(i.due)` fails, the fallback is `now`. That case needs a look at how the archive fills `due` for instruments it could not date.

`dueCommand` can no longer lean on the archive's `due()` query, because the filter has to see the adjusted days. So it calls `instrumentsOf`, drops everything with `daysLeft > days`, and `stable_sort`s by `daysLeft`. The stable sort keeps the archive's order for ties. This reads the whole instrument list rather than a filtered one, which is why a benchmark of `instruments()` over 1,000 and 10,000 instruments goes alongside the existing one. The help text for `--archive` and `--technician` gains the lab file as the next fallback: for the archive it comes after KVTLNK_ARCHIVE and before the XDG path, and for the technician it comes after the option.

Tests should pin down several things. An instrument without its own interval takes its tag's lab interval, and its due date moves by the difference from the default. An instrument with `intervalSet` is left alone. A tag the lab file does not name still gets the command-line default. `due` includes an instrument whose lab interval puts it inside the window even when the old default would not, and the reverse. The results come out ordered by days left. `parseInterval` still rejects the same inputs with the same message: a leading '+', a leading space, negative numbers, unknown units and anything over 100 years.